Three places read a subtitle line's frames and text, each with its own copy of the rules. The line parser copies the text out. The retiming code has its own frame scan, and the repair and search code has its own "text after the second '}'" helper. These could drift apart. Reading one field also drags in the other: the retiming scan fails the whole line when either frame is too large. I want one shared, non-copying way to read a line, where only the field that does not fit fails and the text stays readable.

Today ParseSubtitleLine walks the line with a FieldDigits accumulator. Digits before the first '}' go to the first frame and digits before the second '}' go to the second. The rest is copied into text. Both fields are then resolved, so an oversized second frame throws even for a caller that only wants the first frame or the text. ScanFrames in the retiming code repeats the same walk, and when either value exceeds the int32 maximum it calls ParseSubtitleLine just to throw. TextPart in the repair and search code is a third variant, using find. RepairSelected also copies the text through SubtitleFields only to strip tags and recompose.

I will add a view over the line that records each frame field's bytes and where the text starts. Each field resolves lazily. It can report whether it fits and give its digits, and it throws only when the caller asks for it. ParseSubtitleLine and ParseFirstFrame become thin wrappers, and the retime and repair code use the view directly. That gives one set of rules, and the text is a slice of the caller's string. The error keeps the old "0"-prefixed digit quote through ThrowInvalidInteger. Shared digit, blank and case helpers go into an ascii header so the copies in each file disappear.

The tests need to pin down the odd inputs. Non-digits inside a field are ignored ("{1a0}" reads as 10, "{-5}" as 5). Without a '}', or with only one, text starts at the line's end and digits after the brace still count toward the second frame. "{}}" ends at the second '}'. An empty line gives zeros. Text must point into the original bytes. For an oversized second field, First, Text and ParseFirstFrame still work, and Second and ParseSubtitleLine throw Error.